Opening a project mixes two jobs in one place: reading and checking the master and side files, and then swapping the result onto the screen. The on-screen part should work on its own for a project that has already been read and accepted, with exactly today's behaviour. That way other paths can present a loaded project without repeating the reading and checking.

Right now `open_project` reads the master, calls `read_side_files`, and if that returns nothing it gives up and returns false. It then runs steps 3 to 11 inline. Those steps are `reset_without_asking`, clearing change flags, setting up the setup form, filling each side list into `form_` or `setup` according to `main_window`, `after_open_or_save`, `fill_all_choices`, `display` unless `setup_only`, clearing both changed checkboxes and `update_recent_projects`. I am moving that tail into a private member that takes the path, the profile and the lists by value, so each list can be moved straight into `set_items`. `open_project` then just hands over and returns true. I will declare the member in the header next to `read_side_files`.

`setup_only` is a local in `open_project`, and the new member cannot see it. I would rather not add a flag parameter, so I will read `Load_Settings_From_Another_Project_CheckBox` on `form_` at that point, which is probably what `setup_only` held anyway. The risk is that `reset_without_asking` or filling the lists runs before that check and may clear or change the checkbox. I still need to confirm it keeps its state, or the skip of `display` would change quietly. A test should open a project with that box ticked and then unticked, and check that `display` happens only when it is unticked. It should also check that each side list lands in the right form, that both "changed" checkboxes end up false, and that a declined side-file read still returns false and leaves the old project in place.